The Linux desktop host's process-wide accessor has a generic name, `host()`. That name says nothing about which host it returns. The worker-to-page message queue is also still a GTK-local mailbox. Meanwhile other desktop code is moving to a shared outbox abstraction.

The accessor should be renamed so its name clearly says it returns the GTK host instance. Workers should reach the page through the shared outbox that the host exposes, not a host-specific posting method. Every place in the GTK front end that reaches the host must keep working exactly as it does today.

In this file the WebKit callbacks reach the host through `host()`:
- `onDecidePolicy` calls it for link clicks it refuses to load in place, and for new-window navigations.
- `onThrowawayPolicy` calls it for non-blank URIs.
- `onCreateView` calls it for non-blank URIs.
- `onFilterSaved` calls it when no content filter was produced, to show `kInterfaceMessage` through `showAttention` instead of showing the page unguarded.

Each call is wrapped in `guarded`, so an exception never crosses back into the C callback. The host definition file is renaming the accessor to `gtkHost()` and dropping the old name. Probably the generic name `host()` reads badly next to a host-agnostic `Outbox` in the shared desktop layer. Every caller here has to follow the rename or the file stops compiling.

I could keep `host()` as a thin alias that forwards to `gtkHost()`, but that keeps two names for one singleton. It also leaves the ambiguity the rename is meant to remove. So I update each call site in place. Nothing else in these handlers changes:
- the `about:blank` and empty-URI checks stay as they are;
- the policy decision is still ignored before the external open;
- the lambdas still capture `uri` by reference inside `guarded`.

The rest of the rename goes with it:
- `run()` uses the new accessor for the single-instance dialog and for the startup error.
- `dispatcher()` constructs itself with the new accessor.
- The mailbox becomes `processOutbox()`, drained on the GLib idle callback into `postJsonToPage`, and it is still closed in `shutdownHost`.
- `GtkHost::postJsonFromWorker` gives way to an `outbox()` accessor.

Any worker code that called `postJsonFromWorker` still needs a look, because it now has to post through the outbox instead.

For verification:
- A full build, plus a search for leftover `host()` references, pins the rename down.
- Behaviour tests should confirm three things. External links still open outside the app. New-window requests never produce a second window. A failed filter compile still shows the attention message rather than the page.